Deep a-priori decoding is too weak when a hypothesis fixes both callsigns, which is 61 known message bits. The known-bits decoder flips only as many free bits as its candidate budget allows, so a true signal with several strong wrong signs among the free bits is missed. It also cannot say how far ahead its answer is of the next valid codeword, so the noise limit has to stay conservative. When few bits are free, I want the exact closest valid codeword under the known bits, the distance of the runner-up, and a way for the caller to reject messages without a valid layout.

Today ordered_statistics_decode_known sorts the known message positions to the front with infinite magnitude and forces their decisions. It eliminates a basis, re-encodes, and then flips combinations of the free basis rows up to the order that affordable_order allows within `budget`. CrcSearch measures only the candidates whose CRC syndrome, built from per-row syndromes, comes out zero. With both calls known, the free rows include the 12 CRC bits. The search is still a truncated ordered search: a codeword needing more flips than the reachable order is never considered. The only output is the closest candidate tried, so the caller has no margin to judge it against noise.

The cause is structural. Once bits 0..74 are mostly fixed, the CRC bits are determined by them, so only 75 minus the known count of free bits really exist. With 61 known that leaves 14, which is 16384 codewords. Enumerating them is cheaper and exact, so there is no point spending a 40000-candidate budget on an ordered search that still misses some of them. Raising the order would cost far more and remain incomplete.

I'll build the candidate set directly. I take the message with every free bit zero, complete its CRC, and encode it. The CRC is affine, not linear, so each free bit's contribution is the encoded unit message, CRC completed, XOR the encoded zero message, CRC completed. Scoring every free value one at a time would touch 174 positions per candidate. Instead, each position belongs to the column of free bits whose change touches it. I sum the signed magnitudes per column, then apply a Walsh-Hadamard transform. That yields, for every free value x, the total reliability minus twice its distance in one pass of size 2^free. The memory for kExhaustiveFreeBits at 16 is small.

The caller also needs a layout check and a gap. So rather than just taking the argmax, I'll put all free values in a max-heap on score and pop until `accepts` takes a message, then pop again for the second accepted. Edge cases: the function returns -1, leaving the outputs untouched, if more than 16 bits are free, if nothing is accepted, or if the best lies beyond `max_distance`. The second distance is infinity when nothing else passes. Known values at positions 75..86 are ignored because the CRC overrides them. That is probably harmless, but callers should know. The reported best distance I recompute exactly from the chosen codeword against the decisions, rather than trusting the float transform.

Other pieces move with this. The header declares the new entry point with std::function and the constant, replacing the old declaration. affordable_order and CrcSearch become dead here and are removed, though ordered_statistics_decode still returns search.best_disagreements(), so whatever that search is built from must keep compiling; I need to check that. The a-priori pass code switches both-calls hypotheses to the exhaustive path. It passes an acceptance check combining pattern agreement, the CRC and the frame layout, raises the limit to 0.20 and adds a 0.0065 gap requirement. One-call hypotheses probably keep the ordered search at 0.12.

Tests should pin down the case the old search could not reach. With 61 bits known, six strong wrong signs among the free message bits plus four among the parity bits should still give back the sent codeword, at its exact distance. They should also check that an `accepts` rejecting the best yields the next one, that too many free bits return -1, and that `max_distance` cuts off a distant best while the second distance is reported.